Resource scripts can reach files outside their own folder through symbolic links. The path checks refuse "..", but a link inside a resource's folder, or inside another resource's folder named by an absolute path, is followed wherever it points when a script opens, creates or tests a file. Paths should stay inside the folder they lie in: a relative path inside its resource, an absolute path inside whichever resource folder holds it, anything else inside the server's folder. A refused path should look missing to the script, and a warning should name the path and the link.

Today `CResource::OpenFile`, `CreateFile` and `FileExists` pass a string to the virtual file system. A relative path is joined onto `m_FolderPath` with `PathUtil::AppendPath`, and an absolute path goes in unchanged. `ContainsParentReference` only refuses "..". The mounted directory then resolves the string with links followed, so a link anywhere along the path, whether in this resource's folder or another one, takes the lookup wherever it points. The name check cannot catch that, because the name looks fine and the escape happens during resolution.

Checking the resolved path afterwards, with a realpath-style comparison against the folder, is the obvious alternative given the current string joining. It still leaves a window between the check and the open. It also cannot tell a link the server owner placed from one inside a resource. I would rather resolve the path component by component from an open descriptor of the folder, which is what the new `OpenBeneath`, `CreateBeneath` and `ExistsBeneath` on `CVirtualFileMgr` do. They take the folder as its owner laid it out, links included, and refuse any link below it that leads out. Links that stay inside are still followed. The manager reports the leading part that escaped through the out-parameter. Archive-backed managers have no links, so the base class simply joins the folder and path.

On the resource side, the only real decision is which folder a path lies beneath. A relative path with a non-empty `m_FolderPath` lies beneath that folder. An absolute path is looked up against every resource's folder from `m_pOwner->GetResources()`, and the deepest match wins, meaning the one with the shortest remainder. That way a link inside any resource confines absolute reads too, not just that resource's own scripts. Anything left over, including an archive resource's relative path that its archive lacks, lies beneath "/". There a link is followed only while it stays inside the server's folder. I will centralise this in `LocatePath`, and have `OpenFile` route all three of its branches through a private `OpenBeneath`. `FileExists` will use `LocatePath` as well, keeping the archive check first for relative paths.

Matching folders is component by component and not by string prefix. Otherwise "/res/a" would match "/res/ab". A helper also has to skip repeated slashes and "." components on both sides, so "//res/./a/x" still lands in "res/a". A folder with no components, such as an empty string or "/", must match nothing, or it would swallow every path. The remainder starts at a separator or the end, and the manager's join strips leading slashes. `CreateFile` keeps its existing refusals (archive, empty folder, absolute path, "..") and calls `CreateBeneath` directly with `m_FolderPath`.

The warning goes through `ReportRefusedLink`, and only when a link was actually reported. An empty result means the file is simply missing, and that case stays silent. When the folder is the resource's own folder and the script gave a relative path, the link is named as the script wrote it. Otherwise it is named from the root. A refusal beneath "/" is described as leaving "the server's folder". The header comment on `OpenFile` needs to say that such paths fail like missing ones and are logged. `CMultiMount`'s overrides still need a look to confirm that a link refused by one mount is reported only when no later mount answers.

Tests should cover the following. A link in a resource folder pointing outside makes read, write, create and exists fail, and logs the warning with the link's name. A link staying inside the folder still works. An absolute path into another resource's folder through an outward link is refused. Nested resource folders pick the deepest one. Paths with "./" and doubled slashes still match their folder. A plain missing file logs nothing.